A label design can't stand on its own today. Its index counters and sheet format live in a separate AppState that every Design has to be built against and that it can't be copied without. The print run and the tests need a design that carries its own counters and sheet format and copies whole. The form-file fuzz test should build and check a design the same way.

Right now Design takes an AppState& in its constructor and binds each PartCollection to state.GraphicsCount, state.ObjectCount or state.RotatedCount. Its copy operations are deleted, and createObject and clear reach through state_. So any caller, this fuzz test included, has to build an AppState first and then pass it in. The fuzz helper expectIndexesWithinCounters reads the counters through design.state(). The coupling is what stops a design from being copied for the print run. I'm moving the three counters and the SheetFormat into Design as public members, so the collections bind to the design's own fields. Design gets a default constructor and a hand-written copy constructor and assignment. Those can't be defaulted because the collections hold references to the counters, so assignment copies the counters, the sheet format, each collection through assign, and the stack clock.

In this test the AppState local goes away, and a plain Design is default-constructed. The within checks now read design.GraphicsCount, design.ObjectCount and design.RotatedCount. The final check still expects createObject(ObjectKind::Text) to succeed unless ObjectCount is at 32767. The other form-file tests need the same move to design.SheetFormat and design.ObjectCount. The reader and writer probably still reach for AppState and need a look. The test should still show that every mutated file either reads or is refused, with indexes kept within the design's own counters.